Where a cell's slider stands when its hours differ should be described by that hour, not by the hour's brightness value. Today callers only get the value, so they cannot tell which hour it came from or read anything else kept per hour.

Today FirstBrightnessOfCell takes the fields array and returns fields[HoursOfCell(cell).first]. It answers one narrow question, the value of the first hour, and hides the hour itself. A caller that needs to know which hour the slider follows, or to index some other per-hour data, has no way to get it. I will expose the hour index instead, through FirstHourOfCell(cell). It needs no fields argument, and callers can still get the value with fields[FirstHourOfCell(cell)]. I could keep both functions, but the value-returning one would then be a one-line wrapper, so I am dropping it. Every existing caller of FirstBrightnessOfCell still needs a look and a rewrite to index fields itself.

For the tests, the "first" column no longer belongs in the shared-value test, so I am removing it along with its expectation. SettingACellSetsExactlyItsHours already names each cell's first hour as row.first. Checking FirstHourOfCell(row.cell) against row.first there fixes the index for every cell in that table. That probably includes kAllHoursCell, but I need to confirm the table covers it.